The config-script read benchmark times a full LoadConfig through a file. The only baseline it has is std::getline splitting the script in memory, which can be compared fairly only with the in-memory read. The file-based number has nothing comparable, so its cost cannot be set against plain line-splitting of the same file. I want a second getline baseline that reads the same scratch file from disk on each iteration. Then the file-reading cost can be judged like for like. The scratch file must still be cleaned up when each benchmark ends.

Right now BM_ReadConfigScriptFile builds the roughly 4 MB script with MakeScript. It picks a path in the temp directory named with the process id, writes the bytes there with an ofstream, and runs LoadConfig on a fresh BenchConfig each iteration. Then it calls std::remove on the path and sets bytes processed. The header comment names only one reference, getline over the text in memory, set beside the in-memory reader. So the file path includes open, read and I/O costs that no baseline accounts for.

I want a getline benchmark that goes through the same file. Each iteration should construct an std::ifstream in binary mode, so the open is counted just as it is inside LoadConfig. The loop keeps a count of non-empty lines and passes it to DoNotOptimize, so the loop cannot be dropped. If the count is zero, the benchmark calls SkipWithError, so an unreadable file does not report an absurdly fast rate. Bytes processed uses the script size, as in the reader benchmark, so the throughput figures line up. It also uses kMillisecond.

Two benchmarks now need the scratch file. Rather than copy the path-building and cleanup code, I'll wrap it in a small RAII class. Its constructor writes the text and its destructor removes the file. This also handles an exit path the current code misses. After a SkipWithError, the removal after the loop still runs today, but with a destructor, cleanup no longer depends on control reaching that line. Both benchmarks get the same pid-based name. They run one after the other, and each removes its file before the next is created, so there is no clash. The reader benchmark keeps a const reference to the path so its body stays the same.

There's nothing to test beyond the benchmark building and running. The zero-lines check guards the new baseline, and the existing "script refused" check still guards the reader. The file's top comment has to be rewritten to describe both pairings: file getline beside the whole LoadConfig, and in-memory getline beside the in-memory reader.